Speaking through the recorded test voice reports no progress today, while the system voice now reports how many text bytes are queued and how many have been spoken. Tests that watch a speak job's progress need the test voice to behave the same way.

The recorded test voice's Speak produces the record unless it has already failed or the voice is paused, keeps it, and then, unless the result failed, waits in WaitWhileBlocked before returning the result. It never touches progress. The system voice sets the total to the UTF-8 byte count before queuing, then sets done to each piece's end offset once its audio has been written. The test voice has no pieces or audio thread, so I only mirror the two end points. I set the total in bytes of record.spoken before the wait, so a test that blocks the voice can see a started job with nothing done. I set done to the full size only after the wait returns.

I skip the done report when the result failed or the voice is paused. This matches the system voice, which probably reports no further ends after a stop. A test should check several things. The total appears while the voice is blocked, and done stays at zero until it is released. After release, done equals the byte count. A failed or paused speak leaves done unset.